The controller simulator can garble a whole frame or throw noise bursts ahead of an answer. It cannot make a single live-value answer arrive with a damaged head and simply go missing. I want a command-line option that does this every S seconds, so I can test how a client recovers from a lost answer.

In this file, fault_option parses the fault switches into sim::Faults. --garbage takes N[:S] and uses to_seconds for the interval, and the help text lists each fault. The controller side gains a hit_every field (0 means never). When a hit is due, it XORs the first four bytes of a live-value answer, so neither the lead word nor the order survives and no other answer comes for that request. So here I only need to expose it. I add a "--hit S" branch that sets f.hit_every through to_seconds(opt, w.value()), which works like the interval part of --garbage. I also add a help entry saying the answer's first four bytes arrive damaged and the answer is lost.

I take a plain interval and not the N:S form, because a hit has no size to set. A test should check that --hit parses its seconds value, that a bad value is rejected the same way to_seconds rejects it for other options, and that without the option hit_every stays 0. It is probably also worth checking that only live-value answers get hit and that the first hit comes one interval after the first answer.